meldotub now takes avrdude-style -U, -e and -D, along with --by-address, --eeprom and --fuses. meldotub-check accepts none of these, so the same command line cannot be handed to the checker to confirm the stream that meldotub wrote. The checker should accept all of them.

A -U that gives the flash from a file should count as the HEX file. Naming the flash both that way and as an operand should be an error. When -U gives the data and no flash file is named, no default HEX file should be read. Relative -U files should still resolve correctly when a folder operand is given.

Today parse_check_options takes at most one operand. If the operand is a folder, it goes into options.folder; otherwise it goes into options.hex_file, and MELDOTUB.RSC is read from the current folder. The shared DeviceOptions now carries updates and an erase choice. The shared rows update_row, erase_row and no_erase_row already have readers, so most of the parsing comes for free once the rows are in kOptions with help text written for the checker. meldotub's own --by-address, --eeprom and --fuses are not shared rows. The checker judges every memory regardless, so I give it its own rows: -a/--by-address, plus long-only --eeprom and --fuses. They are accepted so the command line carries over, and they change nothing. Their help says that rather than repeating meldotub's text.

The part that needs thought is which file supplies the flash. meldotub's take_updates decides this, and the checker has to decide the same way or it will compare against the wrong data. I follow that logic. A -U for which names_file holds (flash from Intel HEX or ELF) names the file. If an operand already named a file, that is an error: "both give the flash: name the file once". Otherwise the -U source becomes options.hex_file. If there are updates but none names a file, I clear hex_file, so the default MELDOTUB.HEX is not read.

To do this I track whether the operand was a file rather than a folder, instead of just assigning through the ternary. A folder operand must not count as a named file, because then a flash -U would wrongly clash with it. I considered reusing the hex_file string as the flag, but it probably has a default value, so an explicit boolean is clearer.

enter_folder already makes dump paths absolute before changing into the folder. -U sources are relative to where the user typed the command, so they need the same treatment. The exception is immediate sources (SourceFormat::kImmediate), which are values, not paths. When no folder is given nothing changes directory, so I skip the rewrite.

Elsewhere, the checker's erase judgement has to follow the erase choice. With -D, unwritten flash should be described as "as the chip held it" rather than 0xFF. The no-erase problem text also changes to say that page writes AND into the old contents. The usage string grows to list the new options. Tests should pin down the following: an operand file together with a flash -U is rejected; a -U with only fuse or immediate data reads no HEX file; a relative -U source still resolves after a folder operand; the wrapped usage text; and the revised no-erase messages and problem counts.